The waiter login screen on the touch terminal has its own hand-built keypad, unlike the keypad used everywhere else on the terminal. Its keys sit in a different arrangement, it has no backspace (only "Sil", which clears the whole field), and the Login, Depart Seç, Tamam and Çıkış buttons are squeezed into a column beside the digits. The department drop-down's rows are also too small to hit with a finger. Staff should see one familiar keypad on every screen, with Login as its confirm key, the other actions in a row beneath, and department rows sized for touch.

Today TFTSLogin lays out a QGridLayout itself: twelve QPushButtons for 1–9, 0, 00 and "Sil", each at least KeySize square, bold 22-point and NoFocus. A fourth column holds Login, Depart Seç, Tamam and Çıkış from addButton, each at least twice KeySize wide. A click goes to pressKey, which clears m_target on "Sil" and otherwise moves to the end and inserts the caption. applyFocus and the FocusIn branch of eventFilter keep m_target pointing at m_secret, m_department, or nullptr when the department list has focus. The result is a second keypad that duplicates NumericKeypad with a different order and no backspace.

So I replace the grid with a NumericKeypad. It can already bind to a QLineEdit and type into it, which is exactly what m_target and pressKey do by hand. Its own display is hidden, because the login fields are the display. Its confirm key is captioned "Login", and its confirmed signal drives runLogin instead of a clicked connection on a separate button. I keep the look close to what the screen had. The keypad font is bold 22, with bold 16 for "Sil", "<" and "OK" because those captions are wider. Every key button gets a minimum of KeySize. I don't want to drop back to a fixed key size for this screen only, because the point is one keypad. I also register the OK key in m_buttons under "Login", so button("Login") still resolves and existing callers and tests keep working. The explicit "primary" role on Login goes away. Whether the keypad's confirm key already carries a matching role or style is something I still need to check, so Login doesn't lose its colour.

Without the side column, Depart Seç, Tamam and Çıkış move into a horizontal row under the keypad. addButton then gives them a minimum of KeySize by KeySize and a Fixed vertical policy, so the row doesn't steal height from the digits. Tamam keeps primary and Çıkış keeps danger.

Focus handling becomes a small typeInto helper that binds the keypad to the given field, or to nullptr for the drop-down. It rebinds only when the target actually changes. applyFocus and FocusIn events both fire for the same field, and rebinding on every event is needless churn, possibly with side effects inside bindTo. With nullptr bound, keypad presses should do nothing, just as pressKey returned early before. I should confirm NumericKeypad behaves that way when unbound, rather than typing into its hidden display and emitting textChanged. pressKey and m_keys go away. A key(caption) accessor forwards to the keypad, so tests can still reach individual keys. The header needs m_keypad, key and typeInto in place of m_target, m_keys and pressKey. The QGridLayout include is dropped, and the numerickeypad and touchdialog headers are added.

The department combo's popup view gets the touch-sized row treatment used for list choices elsewhere. Its rows are picked with a finger like any other list.

Tests should pin down several things. Digits typed on the login keypad land in whichever field has focus and follow focus changes. "Sil" clears and "<" deletes one character. Presses do nothing while the department list is focused. The OK/Login key runs the login. button("Login") returns that same key. The login keypad's arrangement matches the keypad used on other screens. Any test that drove pressKey directly now has to press through key() instead.